The RANSAC line fit skips most candidates with two cheap lower bounds on their score before it sorts their distances. The rounding slack that keeps those skips honest is worked out inline in pointsFitLineRansac, so no test can check it directly. A candidate must never be dropped just because its distances were summed in a different order than the ascending order used for the real score. I want the two bounds checkable alone, with tests that pin down summation-order effects and non-finite or tiny sums.

Right now pointsFitLineRansac builds slackAll and slackKept from DBL_EPSILON/2 and n or m, allowing four ulps per term plus the test's own rounding. It then applies them in two places. For each of the four caps it computes sum(min(d, cap)) * slackAll, minus k*cap with a little extra room, times slackKept. After nth_element it checks the unsorted sum of the m smallest distances against bestScore. Both checks only trust a value of at least 1e-280 and at most DBL_MAX, so infinity, NaN and subnormal sums never prove anything. This logic is correct in spirit but buried inside the loop, and an error in the slack would only show as a missed best line on some rare input.

I plan to move both checks into detail::keptSumCannotBeat(sum, terms, best) and detail::cappedSumCannotBeat(capped, terms, k, cap, best), with the explanation in TavGeoFitRank.h where the loop comment now points. Separate functions that take the term count as a parameter let a test pass exact adversarial sums. Copying the inline expressions into a test would only restate them. The loop then just calls them, and the local u, slack and kd values go away.

The tests need a concrete order effect. Take 1 plus a thousand terms of 3/4 ulp(1). Summed ascending, the small terms give 1 + 750 ulp. Added after the 1, each term rounds up and the total is 1 + 1000 ulp. A best score of 1 + 875 ulp lies between the two, so the kept check must not reject the 1 + 1000 ulp sum. Adding 100 far points capped at 2 must not make the capped check reject either. A clearly worse sum must still be rejected, and infinity, NaN and a subnormal must never count as proof.